The value-fit test only checks that a label's ink stays inside the label. Ink sitting on the label's own right or bottom border pixel gets through, and so does a first letter that reaches one pixel past the left edge. That ink touches the frame and reads as clipped. The test should fail whenever a value's ink reaches the border, at every QT_SCALE_FACTOR.

Today inkOutside paints the caption unclipped into an image, padded and twice the label's size. It compares four margin strips against a blank image and reports ink above, below, left of or right of a rectangle. That rectangle is widened by one pixel on the left to allow for negative side bearings, and it reaches the full floored width and height. So ink on the last column or row passes, and a glyph one pixel past the left edge passes too. I'd rather collect the bounding box of all inked pixels, translate it by the rounded pad origin, and test each side against the floored device size. Ink on the right or bottom border fails. Ink on the left or top border is allowed, because lines start at the left edge as QLabel's do, but ink past the left or top fails. The image needs only a pad on each side, not double size.

Renaming to inkOnBorder means updating the header comment and this test's call and its top comment. The messages should name the offending sides. The test still checks every record's fields and each kanji's text across scale factors. Probably the fit itself also has to keep the right and bottom border pixels free, or this check will fail.